Audit-log rows written for imported receipts, and for other receipt operations, take the operator name from a hidden global and carry an unused transaction flag. The operator should be stated explicitly at each call site. Then the log records whoever the caller names, and the code is easier to follow and test.

Right now the import path calls WriteOpLog(db, false, …). That overload ignores its boolean via Q_UNUSED and forwards to WriteOpLogAs using the global CurrentOperatorName. An overload without a database parameter that writes through ShareDM1 also sits alongside it. The effect is that who gets logged depends on global state rather than on the caller. I'm collapsing these into one WriteOpLog that takes the operator name where the bool used to be. That means every caller must change: delete receipt gets an operatorName parameter, save receipt uses e.operatorName(), and here in WriteImportedReceipt I pass CurrentOperatorName.

The import routine has no entry object to read an operator from. Passing the global explicitly keeps today's behaviour and moves the dependency to the visible call site. Threading a name through the import API could come later. Removing the ShareDM1 overload could break callers I haven't checked, so I still need to look for them. A test should confirm that an imported receipt's xt_log row carries the given operator name and the matching billcode and saleid. It should also confirm that a rolled-back import leaves no log row.